Every call into the search copies the whole board, then makes and undoes each move on that copy, so the copy buys nothing. The iteration's ply limit also lives on the board when it belongs to the search. The search should return the same results.

Today `AlphaBeta` and `Quiesce` take `ChessBoard` by value. Each call makes every move on its own copy and calls `UndoMove(i)` after each move, including an illegal one that leaves the king in check. The root builds its child node's ply limit from `board.MaxPly`. I will pass the board by reference and make each move on a fresh local `child` copy, so no undo is needed. An illegal move just `continue`s, and the `InCheck`, capture, passed-pawn and material tests read from `child`. That copy-make shape is what the loops already imply. Keeping by-value parameters and removing the undo would still copy twice per node.

The caveat is that the draw test still writes its draw flags into the caller's board. I will say so in the declarations' comment. `MaxPly` moves onto `SearchWorker`. Wherever the iteration used to set `board.MaxPly` probably needs a look and a change to set the member instead. A test should show that a fixed-depth search gives the same scores and node counts as before, and that after `AlphaBeta` returns the board's position is unchanged.